The stale-reading check for the motor/screw pulley ratio misbehaves when the screw diameter is positive but extremely small. Its tolerance can come out as NaN rather than a usable number. Any positive screw diameter should give a well-defined tolerance, and ordinary diameters should be checked as before.

In FindStale, once both diameters are present and the screw diameter is positive, I compute a tolerance `spread` for the ratio d1/d2 as kPulleyRounding times (1/d2 + d1/(d2*d2)). The guard only rejects d2 <= 0, so a subnormal d2 gets through. Squaring such a d2 underflows to exactly zero, so the second term divides by zero. With d1 at zero that is 0/0, which gives NaN. The NaN then carries through the sum and into the tolerance passed to Differs alongside ratio_rounding, where a NaN bound probably makes the comparison meaningless.

Rather than adding another guard, I will factor the expression as kPulleyRounding * (1 + d1/d2) / d2. It is the same value algebraically, but nothing is ever squared. A vanishing d2 now overflows toward infinity instead of producing 0/0, and d1 = 0 reduces to 1/d2. I will add a comment saying why the expression has this form. A test should feed a subnormal screw diameter with d1 both zero and positive and assert that the tolerance is never NaN. It should also confirm that typical diameters still produce the same stale verdicts.